The firmware drawing tests check that the C tables dotwerk-cli writes for a font draw, pixel for pixel, the glyph strip in the source. Today they cover only plain horizontal and vertical orientations. The common display layout is not covered: columns with the top pixel in bit 0, as in an OLED page buffer. A regression in the top-bit handling could go unnoticed in exactly the layout most firmware users pick. The suite should also run one font through that layout end to end. The file should carry the project's GPL-3.0-or-later SPDX header like the other sources.

FontDrawTest builds one argument list from a FontCase: the font, size, style, the ranges 0 and 5, the orientation, width and the spacing options. It runs runCli to write a strip, reads it with readStrip, and decides whether the data is vertical by comparing c.orientation with "vertical". The CLI accepts "vertical" or "horizontal" as the orientation. The page-buffer layout is vertical data with the CLI's --top-bit option set to 0, so no current case exercises that option together with the firmware library's drawing.

I don't want to widen FontCase with a separate field, because every existing case would then need it. Instead I treat "pages" as a pseudo-orientation inside the test only. When c.orientation is "pages", I pass "vertical" to the CLI and append "--top-bit" "0" to the common arguments. For that to work, common can no longer be const. The vertical flag handed to readStrip must also be true for pages, since the strip is still column data. I'm assuming readStrip reads the strip as printed in the source, as the header comment says, so the bit order inside the bytes shouldn't matter to it. I should check that before relying on it. Because common feeds every later CLI run, the firmware tables also get --top-bit 0. The test then pins down that the library's drawing honours the top-bit setting and still matches the strip.

The new case is DejaVu Sans 11 regular, "pages", "tight", false. The size differs from the existing DejaVu Sans 12 cases, so glyph heights cross byte boundaries differently. The existing assertion that more than 90 glyphs come out still applies. Separately, I'm adding the SPDX-License-Identifier GPL-3.0-or-later line at the top of the file, matching the other sources getting the same header.